When a mesh group holds an instance and a transform, saving it and loading the result back scrambles its member order. Each one is pushed to the very front, so the one read last ends up first. The next save then writes a different order from the file that was loaded. Instances and transforms should keep their arrival order, ahead of the producers, so that saves are stable and round-trip to the same text.

Today `CMeshGroup::add_child` calls `m_members.push_front` for both the render instance and the transform. Producers are appended behind them. Members are written in `m_members` order and read back in the same order, so an instance followed by a transform loads as transform then instance. Each load-and-save cycle flips them again. Appending them at the back instead would break the rule that they sit ahead of the producers. It would also break `last_producer`, which checks whether the last member is a producer. So I place each of them just before the first producer, using `std::find_if` with `is_producer` and then `insert`. That keeps the ones already at the front in front, and it works even when no producer has arrived yet, since the end iterator is used then. I put this in a private helper with a header comment, and I document the child order in the class comment.

The test should load the saved XML and check that `get_child(0)` and `get_child(1)` are the instance and the transform, by uid, in the order they came. It should then check that saving again produces the identical text.